A runner that follows a visible Codex run through its session log, rather than through hooks, needs to update and end its own state record. Today it can only amend whatever record is stored. It could overwrite a record that another runner has taken over, or one that has been queued or marked attended. Updates and endings should only land while the record still belongs to this runner.

Today RecordWriter offers Amend, which reads the stored record under the lock and hands it over no matter whose it is. It also offers CopyToRunning, for a record that still says running. Neither checks that the record still carries this runner's RunnerPid. Neither keeps it away from a queued or attended record. A Codex watch that judges a turn's end on its own would race with a relaunch or with a user taking the session over. So I want one locked notion of "mine": the stored record, but only when its RunnerPid equals base_'s and its state is neither queued nor attended.

I'll put that check in a private mineLocked. It also copies base_'s Attempt, ToolPid and ToolStart in where base_ has them, so the runner's own view wins. Mine exposes it under the lock. AmendMine writes only when the change returns true, and lets the keep-awake hold follow the state only if the write succeeds. EndMine sets the PR when one is given and the mirrored commit, then defers to state::WriteEnding. It returns false when the record isn't mine. I chose not to widen Amend, because other callers probably rely on its unconditional behaviour. An end-to-end test should show a visible Codex run in a tab reaching "finished" while Codex still lingers at its prompt.